The endurance analyzer command in the CLI only reports that it is not available. Users want it to reset the drive's SMART workload attributes and later report wear before and after a workload. That needs SMART data and threshold reads that report clear status codes when the drive is gone or the read fails.

Right now SmartParser's ReadSmartData and ReadSmartThresholds return only a bool. They are false without an ATA command set or when the transfer is shorter than a SMART sector. The analyzer must tell apart a drive that no longer answers from a read that fails, and it must leave the reader's status and state set, as the other readers probably do. I am adding ReadSmartDataChecked and ReadSmartThresholdsChecked. They share one private ReadChecked helper that takes the read as a std::function plus its failure code. If GetDevice is null or TestConnection fails, it sets status 4. A failed read sets 23 for data or 22 for thresholds. Any failure also sets StateFailed. Success sets status 0 and StatePassed. The plain reads stay as they are for callers that don't want these side effects.

With that in place, RunEnduranceAnalyzer can drive the EnduranceAnalyzer for the "reset" and empty values. Any other value gives status 73. The simulated SATA drive also needs the vendor off-line subcommand 40h. It sets E2h–E4h raw values to FFFFh when timedWorkloadReset is set and aborts otherwise. Tests should pin down three things: status 4 for a disconnected device, 23 and 22 for a failed read, and 0 with StatePassed on success. A CLI test should check that reset works on a drive that supports 40h and fails on one that doesn't.